Several modal dialogs (Export Clients, Export Tests, Import Clients, Import Tests, Select Tests to Chart) each carry their own copy of a key-press override that swallows Return, Enter and/or Escape. The copies are nearly identical but drift in their comments. Each dialog should declare which keys it ignores in one consistent way, with no change in behaviour.

Right now ExportSubjects overrides keyPressEvent. It accepts Escape, Return and Enter so no button fires, and it passes every other key to QDialog::keyPressEvent. ExportTests has the same switch. frmSelChart swallows only Return and Enter, so Escape still reaches QDialog and calls reject(). ImportSubjects and ImportTests swallow only Escape. Every one of these dialogs needs QKeyEvent and a protected override declared in its header. I want one shared helper, Toolkit::IgnoreKeys(widget, keys), called in each constructor with that dialog's key set. Probably it installs an event filter that eats the listed key presses. That puts the policy beside the window setup, where it is easy to see. Subclassing a common dialog base was another option, but that would tangle with each class's own reject() override.

For ExportSubjects, the call in the constructor lists Return, Enter and Escape. The override and the QKeyEvent include go. The header declaration goes too, and its comment stays. I still need to check the helper's include path and how it handles key events sent to child widgets. Tests should confirm three things. Return and Escape pressed while focus is inside the list do nothing. Other keys still reach the dialog. In frmSelChart, Escape still rejects.